Taking screenshots in a fresh run of the game overwrites the pictures an earlier run left in the folder, so a player who takes shots over several sessions loses all but the latest ones. A screenshot should go to the first free picture number, passing over any name that is already taken by a file or a folder. Earlier pictures must stay untouched, and the existing limit of a thousand pictures must still hold. The screenshot tests should describe this behaviour and should not depend on programs outside the test itself.

Today take_screenshot returns early when BackBuffer is null or screenshot_counter lies outside 0 to LAST_PICTURE. Otherwise it writes the current frame as a plain PCX named zorbl followed by the counter in three digits, then advances the counter. Nothing checks whether that name already exists. The counter probably starts at zero in each run, so the second session writes zorbl000.pcx again over the first session's picture. The comment already says that a picture that cannot be written still uses up its number, and the current test pins exactly that with a folder sitting at zorbl000.pcx.

My plan is to loop before writing. I format the name, stat it, and move the counter on while the name is taken, keeping the same 0 to LAST_PICTURE bounds inside the loop so running off the end still writes nothing. The null-BackBuffer check stays before the loop. I could scan the directory once for the highest number, but testing each name with stat is simpler. It also reuses a free number that sits in a gap, and it treats a folder, or anything else at the name, as taken.

The old folder test becomes a broader one. The folder holds zorbl000.pcx and zorbl002.pcx as files with known contents and zorbl001.pcx as a folder. Two shots must then produce zorbl003.pcx and zorbl004.pcx as regular files, leave the earlier two files byte for byte unchanged, and leave screenshot_counter at 5. That checks both the skipping and that the counter lands past the last picture written. The thousand-picture test should still pass unchanged, since the bound check now sits inside the loop.

I also drop the ImageMagick check and the popen-based run helper it needed, along with the unistd include. That test shelled out to a converter at a fixed path and skipped itself when the converter was missing. The test that loads the picture back and compares it with the last frame and its palette already covers what was written. The implementation file gains the sys/stat include and the paths header. Whether that header is needed depends on how the name gets resolved, which I still have to check.